When the key store refuses the key for several launches in a row, the state file is set aside and the app starts empty so that saving can resume. That file is intact, but nothing ever reads it again. A later start that does get the key still shows an empty state, and the user's data stays stranded under another name. A start that gets the key and finds no newer state file should read the set-aside file back. If something has been saved since, the newer file should win, and the user should be told where the earlier file is kept.

Today `readFile` looks only at `statePath()`. If the file is missing, it clears the key-failure marker and starts empty. `readWithKey` counts same-failure launches with `countKeyFailureLaunch`. Once that count reaches `kSameKeyFailureLaunches`, it calls `setAside`, which treats a refused key the same as a damaged file. Nothing records that this particular set-aside file is healthy and only waiting for its key, so it is lost to the app.

I plan to keep a small record file next to the state file, `keyRefusedRecordPath()`, beside the existing `.keyfail` marker. It names the file that was set aside for a refused key. Renaming the file straight back to `statePath()` would be the obvious alternative. It would, however, make the next refusing launch count and set it aside again, and it would blur whether anything newer was saved. Guessing the file from the set-aside naming scheme would not separate it from genuinely damaged files. Instead I will split the reading into `readStateFile(path)` so the same header and decryption checks run on either file, and I will pass the path through `readWithKey`.

There are three edge cases. First, the record may name a file that no longer exists; it is then dropped. Second, if a state file exists alongside the record, something was saved later, so the record is dropped, a warning is logged, the state file is read, and the old file is reported as `earlierFile`. Third, if the key is refused while reading the set-aside file, it must not be set aside a second time; the `path != statePath()` check covers that.

`StateLoadResult` needs `keyRefused`, `readBack` and `earlierFile`, and the notice text needs new messages for each. The test should pin down, for one to four refusing starts, both with and without attempted saves, each start's reported status. It should also check that the answering starts end up with the original state or the saved one as expected.